The fixture models have no test for a map whose values are records held by value, so nothing pins down how validation treats its entries. I want the observable rules fixed by a test. An empty map is valid. An entry that is `null` or `{}` reads as an all-zero record and fails as required under its key. A partly filled entry reports its missing or out-of-range fields, prefixed by that key. Validation stops at the first failing entry. Without this, a change to the generator or to the payload layer could silently alter these messages.

`FailuresOfARecordInTheDeclaredCheckOrder` builds a `Widget`, applies each case's change and checks `Validate()`. An empty `text` means the result must be valid. Otherwise it asserts failure and compares `error().Text()`. The check uses `ASSERT_FALSE`, so one case that turns out valid when it should fail ends the whole test, and the cases after it never run. The new test for the map of part records needs the same valid-or-exact-message check. I don't want to copy that block into a second loop.

So I'm pulling the check into a small helper, `ExpectOutcome`, which takes the validation result, the wanted text and a label. Inside a void helper an `ASSERT` would only return from the helper, which is misleading. The real constraint is not to call `error()` on a valid result. I'm using three branches instead. When nothing is wanted, expect valid. When something is wanted but the result is valid, `ADD_FAILURE` with the expected text. Otherwise compare the text. This also lets the remaining cases keep running after a surprise pass, which is better for a table. The existing record test then becomes a single call per case, and its expectations are unchanged.

For the map test, each case parses JSON through `UnmarshalBinary` and asserts the parse succeeded before validating. That way a parse error can't pass for a validation result. The cases I want are these:
- `{}` is valid.
- A fully filled entry with a `state` of "new" is valid.
- `{"a":{}}` and `{"a":null}` both give "a in body is required", with no failure-list prefix. A by-value record can't tell null from empty.
- An entry with only an empty `partID` gives a failure list naming `a.state` as required.
- An entry with a `state` of "old" gives the enum message listing `[new used]`.

To show that the walk stops at the first failing entry, the last case also holds `"b":{}`, which would fail on its own. The expected text names only `a`, which probably also relies on entries being walked in key order. I still need to check that the generated map validator iterates in sorted order, so this case doesn't depend on hash order.